When a ZIP archive has no password-check entry and the user passes a wrong password, extract takes the password as given and lets every encrypted item fail on its own. The run ends with exit code 1 and "no valid password", the same way a partly failed extraction ends. A wrong password should be refused up front, like one given for an archive that has a check entry: exit 3 with "Invalid Password!", and nothing created on disk. Scripts then get one clear signal for "wrong password" and never see a half-made output tree.

Today AcceptedPassword returns the given password unchanged whenever HasPasswordCheckEntry is false. The engine then tries that password on each encrypted item and asks about (or skips) each one that fails. For an AES item with a wrong code, the user gets per-item failures, exit 1 and "no valid password", instead of the cannot-open refusal that an archive with a check entry produces. I want the given password tested before extraction starts: if it opens no encrypted item, throw CannotOpen(kInvalidPassword). That code probably maps to exit 3. A per-item check can't do this because by then directories may already exist. A single "opens any item" test over the archive can. With no password at all and a non-interactive run, reading should still fall back to skipping each encrypted item.

The traditional cipher complicates the tests. It verifies a password by a single byte, so roughly one item in 256 accepts a wrong password. The wrong-password run can then get past the up-front check and fail per item, ending with exit 1. The test for AWrongPasswordCreatesNoDirectories therefore accepts 3 or 1. Only on 3 does it assert that the output folder doesn't exist. AES needs no such allowance, so AnAesItemWithAWrongCodeWritesNothing can require exactly 3 and "Invalid Password!".

The old test also checked that no directories are made for skipped encrypted items, and a 3 no longer reaches that path. So I add a run without any password. With no terminal, each item is skipped, the exit is 1, and the output folder must be empty. The final run with the right password stays as it is. The interop test that expects skipped items needs the same split: on 3, check the message and the missing folder, then rerun without a password to count the refused lines.

The tool paths for zip, unzip, 7zz, bsdtar and python3, and the Shell helper, are probably needed by more than this file's tests. I'll take them out of this file and get them from a shared SystemTools header. I still need to confirm that the header declares Shell with the same signature and the same tool names.